The publishing guide's capacities table says only that a POPUPMENU ITEM beyond the menu's capacity is left unread. That is incomplete. An ITEM past the capacity that has no TEXT still makes the whole description damaged, so the reader refuses it. A publisher who goes by the guide could ship a long menu and be surprised when updates stop. The guide should state this rule. A test should also hold the reader to both halves of it. An extra ITEM with a TEXT is ignored and the menu keeps its full capacity. An extra ITEM without a TEXT makes the load fail.

The capacities test in `TheCapacitiesAreTheReadersOwn` compares the guide's "capacities" table with a map of expected rows built from the reader's own constants. Each row pairs a capacity with one of two notes, `damaged` or `unread`. The POPUPMENU ITEM row carries only `unread` with `CUpdateInfo::kMaxPopupItems`. That note hides a rule: the reader probably checks each ITEM's TEXT whether or not the ITEM falls inside the capacity. I still need to confirm in the reader that the TEXT check really runs before the cut-off. The guide text itself has to change in the same way. Otherwise the table comparison fails.

Neither of the two existing notes fits this row. So I extend the expected text of this one row to `unread` followed by a clause about the missing TEXT. I keep the table check as it is and don't add a third category for a single row. A table row alone only proves that the guide and the test agree, though. So I also add a direct check against `LoadUpdateFile`. I make a minimal settings start with `UpdaterStart`, then build `kMaxPopupItems` ITEMs that each have a TEXT, followed by one more ITEM. I run two variants of that last ITEM. In the first it has a TEXT, and the load must succeed with `GetPopupItemCount()` equal to the capacity. That shows the eleventh ITEM really is unread and not silently counted. In the second it has only a LOCATION, and the load must return false.

Each variant gets a fresh `CEventActionTable` and `CUpdateInfo`, so that nothing from the first load carries over. `SCOPED_TRACE` names which variant failed. The count is checked only when the load is expected to succeed, since after a refused load the count has no defined meaning worth pinning. Both files get the same name, popup.xml, in the start folder. Writing the second one simply replaces the first, which is fine because each load reads the file only once.